The command-line tool has no way to bring a CSV channel list (CHIRP-style, or one of the stock sets like PMR446) into a data file. Users want an `import` command. It should either build a new file for a named band or update an existing one. It should report each refused or adjusted row on stderr.

This header currently declares three command groups: file, radio and report. `main` builds the full list by concatenating those spans. I am adding a fourth group, `CsvCommands()`, holding `import`, and `main` has to include it in `AllCommands`. Import needs either `--into` or `--band`, and `--band` needs shared parsing of text like "400-470" or "400 - 470 MHz" against the band list. For that I am declaring `FindBand`, which returns empty when nothing matches, and `UnknownBandText`, which lists the bands the models offer. I am putting them here rather than inside the import file because `new` probably parses a band too, and that path needs a look.

`PrintError` messages will begin with the running command, e.g. "quellor-cli import: row 5: ...". Tests check that prefix. The unknown-command path in `main` has no running command yet, so it prints its own "quellor-cli:" line. Tests should pin down several things. A bad row blocks the whole write with exit 3, and `--skip-bad` writes the good rows. Giving neither or both of `--into` and `--band`, or leaving out `-o`, exits with 2.